The busy cursor can get stuck after a firmware upgrade or a lost connection. If the port is lost while a request other than a reset is waiting for its answer, that request's cursor never goes away. After a flash, if the device returns as different hardware, or refuses to enter upgrade mode for another flash, the upgrade's cursor and progress dialog stay up with no reset ever coming to clear them. A second upgrade run can also leave two cursors stacked. The cursor should always match what is actually outstanding, and never stay after nothing is pending.

Right now onError pops one wait cursor for every serial notification unless resetAfterUpgrade is set. On a ResourceError it pops one more, but only when resetAfterUpgrade and resetPending are both true. resetPending is set in onStartReset and cleared in onResetComplete. So a lost port only accounts for the reset's cursor. Any other request that pushed a cursor and is now waiting on a dead connection, such as a revision query or a GPIO call, leaves its cursor on the stack for good. Counting one cursor per kind of request doesn't scale. Once the port is gone, nothing from that connection will be answered, so every cursor should go.

The one exception is the upgrade's own cursor. It has to survive a lost port while a completing reset is still expected. I'll replace resetPending with upgradeCursor, which records whether an upgrade's cursor is on the stack right now. On a ResourceError I'll clear the whole stack and, if upgradeCursor is set, push exactly one cursor back. That is simpler and more robust than tracking each request type. I'll pull the existing "pop until no override cursor" loop out of letGoOfUpgrade into a small helper, popAllWaitCursors, so both places share it.

upgradeCursor needs careful upkeep everywhere the upgrade's cursor is taken or given up. onUpdateStarted currently pushes every time. If another run starts while an earlier run's cursor is still held, that stacks a second cursor that nothing will ever pop. It should push only when no upgrade cursor is held yet, and then set the flag, so the new run takes over the old one's cursor. onUpdateFinished's failure branch pops it and must clear the flag. letGoOfUpgrade must clear it as well. In onError, when no reset is awaited, the single pop removes the upgrade's cursor if one is left, so the flag goes false there too. That also matches the lifetime described in the header: the cursor lasts until the port opens after the completing reset.

There are two paths today that leave an upgrade dangling. In onGetHwRevComplete, a flashed device that reports the wrong hardware only gets the "Invalid Device" warning. It never gets a completing reset, so the dialog and cursor stay. In onUpgradeReady's failure branch, a refused entry into upgrade mode during a follow-up flash has the same result. Both should call letGoOfUpgrade when resetAfterUpgrade is set, before warning, so the window looks the same as it would after the same answer without a prior upgrade. I'll update letGoOfUpgrade's comment to cover these causes, not just a declined reflash.

Edge cases: onResetComplete and onStartReset no longer touch resetPending, so the header field has to change along with this. A NoError notification during an upgrade that is waiting for its reset still must not pop anything, and the existing guard keeps that. A ResourceError with no upgrade active should leave the stack empty. I should also check that no other code still reads resetPending, and that any other pushWaitCursor callers are fine with having their cursor cleared on a lost port.

Tests should cover these cases:
- Losing the port while a non-reset request is outstanding ends with no override cursor.
- Losing it while the completing reset is pending ends with exactly one cursor, and that cursor clears once a later reset succeeds.
- Two consecutive upgrade runs leave exactly one cursor.
- A wrong-hardware answer, or a refused upgrade-mode entry after a flash, leaves no cursor and no progress dialog.